The window-level tests, including the Help test, each build the same scaffolding by hand. Every class keeps its own temporary folder, dialogs, random source, settings and main window, and repeats the same few lines to create an empty program folder and open a window. That duplication makes the tests brittle. The sources now sit in subfolders (window, dialogs, settings, support and so on), so the old flat includes no longer resolve. The Help test should build against the reorganised layout and share one common window setup with the other window tests, with its behaviour unchanged.

Today HelpTest owns a QTemporaryDir, the folder string, a ScriptedDialogs, a Random, a Settings and a MainWindow as unique_ptr members. Its start() checks that the temporary folder is valid and builds the path with a trailing slash. It then creates the dialogs, a Random seeded with 7, the settings and the window, in that order. The tip test that restarts the program resets the window and rebuilds the dialogs, settings and window by hand over the same folder, and it reuses the existing Random. The other window tests (MainWindowTest, StylesTest, FileProblemsTest) carry the same members and nearly the same lines, with different seeds.

Two things drive the change. First, the headers have moved into subfolders, so every include of AboutBox, Dialogs, HelpCommands, MainWindow, Settings, NewsWindow, Session, TipDialog and WordPicker needs its new prefix: dialogs/, support/, window/ or settings/. Second, the other window tests are moving to a shared WindowFixture templated on the dialogs type. HelpTest should inherit it the same way, privately, alongside QObject. It then gets m_folder, m_dialogs, m_settings and m_window from the fixture. It uses makeEmptyFolder() where it used to set up the temporary folder, makeWindow(7) to open the window with the same seed, and remakeWindow() for the restart in the tip test. For the restart I still reset m_window myself first, as before, and I still call createWindows(), show() and startUp() afterwards. remakeWindow() probably keeps the folder and random source and builds fresh dialogs and settings, which matches the old hand-written order; I should confirm that in the fixture. makeEmptyFolder() returns a bool, so I keep the QVERIFY around it so a bad temporary folder still fails the test at once.

I could pass a base class with virtual hooks instead of a template, but the fixture is already a template over ScriptedDialogs in the sibling tests. Matching them keeps one shape everywhere. Private inheritance keeps the fixture's members out of the Qt test's public slot surface.

Looking up actions changes too. The item() helper called m_window->action(name). The other window tests now use findChild<QAction*> by object name, and I do the same here. That assumes every menu action carries its name as its objectName; the sibling test already relies on this, but a missing name would show up as a null pointer in item().

No new test is needed. The existing Help tests pin the behaviour down: the URL opener capturing links, the modal count, the tip dialog after a restart over a rewritten tip file, and the news and about boxes. They should pass unchanged. The tip restart case matters most, because it is the one that checks the fixture rebuilds settings from disk rather than reusing the old object.